When a DOS program or a batch file creates or renames something, the emulator currently passes the new name straight through to the host folder. Names holding control characters or characters DOS never allows, such as + = , ; : < > ? * [ ] | or quotes, end up as real files or directories. Real DOS refuses such names. These calls should fail the same way, whether the program or the shell makes them, so nothing malformed ever lands in the mapped folder.

In dos_resolve_host, each path component is looked up against the host directory. When a component is missing, the function fails unless it is the last one. A missing last component is taken as a new name, and it is converted, with characters above 7Fh becoming UTF-8. Nothing checks which characters the name holds. Every create, mkdir, rename and copy target probably reaches the host through this function with must_exist cleared, so that is the one place to refuse bad names. Patching each DOS call and each shell command would leave gaps. I'll add a small name_can_be_made helper that rejects bytes below space and the set "*+,/:;<=>?[\]| plus the quote. A failed check returns DOSERR_PATH_NOT_FOUND, which already serves as the refusal there. The check only applies when the name is new. Existing host files with odd names can still be found and opened, because that branch is never reached for them.

The test needs a BADNAME.COM program that tries several creating calls with bad names and prints "names ok" when each one is refused. I still need to write it. The test also runs a batch file that tries echo redirection, md, ren and copy with bad names and then echoes "done". The batch must still finish, and GOOD.TXT must keep its contents. Finally the test walks the root folder with readdir and fails on any entry holding a forbidden character.